When the Swiss Ephemeris cannot do what a chart asks, the program carries on as if nothing happened. Before 1800, Chiron and the asteroids lack their files, yet they appear with a made-up position. The planets quietly fall back to the analytical ephemeris. Near the poles, Placidus and Koch become Porphyry without a word. These false positions can produce aspects and transits that look real. I want every such failure collected with its dates and libswe's message, so it can be reported to the user. A body that could not be computed should show as missing, never as a position. Separately, declinations should not depend on the chosen zodiac.

Today `EphemerisCalc` keeps libswe's error text in a local buffer and throws it away. Every caller ignores the return code. `BodyAt` reads `xx` whatever happened, so a body swe_calc could not compute gets a longitude and speed that mean nothing. Those values can then take part in aspects. `ComputeHouses` likewise ignores the negative return from `swe_houses_ex`. That is how libswe says it substituted Porphyry for a system it could not compute. Nothing records that the planets came from the Moshier analytical ephemeris because the files were missing for that moment. libswe signals this only through the `SEFLG_MOSEPH` bit in the returned flags.

I want the problems collected, not thrown as errors. A long transit run should still finish with everything else intact. So I give `EphemerisCalc` an optional `error` buffer, keeping the old signature working through a default of nullptr. The calculator gets an `EphemerisProblems` record with one span per failing body, one per replaced house letter, and an optional span for the analytical fallback. Each span keeps the first and last Julian day, in UT, and the first libswe text. libswe pads that text with blanks and newlines, so I trim them. Spans avoid one entry per call, which over a run would be thousands. `BodyAt` is const, so `problems_` has to be mutable. `Merge` lets results from several calculators be combined, probably for split runs.

A failed body returns NaN for both longitude and speed, not zero. Zero is a valid longitude, and NaN compares false with everything, so it meets nothing. The same applies in `DeclinationAt` and `CalcNatalDeclinations`. Whatever prints values then has to cope with NaN. The CSV printer should write an empty field, and other outputs still need a look. The analytical case is different. Its positions are usable, so I only note it, and only when I did not ask for `SEFLG_MOSEPH` myself. Replaced houses are also usable, so the cusps stay and only the letter and date are noted, with empty text.

The ranges are in UT. `BodyAt` receives ET, so I subtract `swe_deltat` before noting. `DeclinationAt` already has UT `jd`, and the natal path has `jd` at hand. A span counts as unset when its text is empty and both days are zero. A house note with empty text at jd exactly 0 could look unset again, but it would only reinitialise itself, which is harmless.

While touching `DeclinationAt`, I am removing the sidereal branch. It called `ApplyZodiac` and added `SEFLG_SIDEREAL`, while `CalcNatalDeclinations` uses plain `kDeclinationFlags`. Declination does not depend on the zodiac, and transit and natal sides should be computed alike.

The user-facing text needs a separate formatter that turns the problems into sentences, and the calculator exposes `Problems()` and `ForgetProblems()` for it. The test should pin down several cases. In a 1700 chart, Chiron's longitude, natal declination and `PointAt` must all be NaN. The Sun must stay finite near 304°. There must be exactly two notices: one naming the missing `seas_12.se1`, and one mentioning the analytical ephemeris. At Tromsø, Placidus and Koch should each give one Porphyry notice, and an Asc-minus-30 system should give none. A second test should check that tropical and sidereal declinations are equal.